Stopping a long query does not work while it is rebuilding an index for a sort. RefillIndex reads every record of the table with no chance to stop, so a cancel request waits until the whole table is indexed. Cancellation should take effect promptly during an index refill, just as it does during other long reads.

At present RefillIndex empties the tree and then calls forEachRecord, which inserts entries for each record through InsertEntries. When the index is built for a sort, that loop covers the entire table, and nothing in it checks whether the session has been asked to stop. The other long loops are getting the same treatment: the materialize loop in TVZAO and the row-skipping loop in NavigateVisible. So I call CheckInterrupt from storage/interrupt.h at the top of the per-record lambda, before the insert. That way a stop is seen between records and not in the middle of one.

Checking once per record is cheap next to an index insert, so I don't batch the check. If CheckInterrupt throws, the refill leaves off partway. FRootPageNo is then not updated, and the half-filled tree stays behind. I still need to look at how callers clean that up. A test should interrupt a refill over a large table and assert that it stops early with the interrupt error.